The deletion gate refuses to touch a save folder only when it is, or holds, an *active* backup target. A paused target lying inside the save folder can therefore be wiped when the folder is emptied.

Every listed target should block deletion, whether active or paused.

Emptying the save folder should also spare several named entries, not just one. It should not stop at the first entry that cannot be deleted; it should report the first failure after trying the rest.

At present the gate's constructor calls ActiveTargetInside, which skips any row whose mark is not active. So a paused target that sits in or under the save folder gives no refusal, and an Empty or Delete there could destroy that target's data. The same helper also backs TargetInSaveFolder, which warns about active targets in the save folder. That warning should stay limited to active ones. I'll generalise the helper to take an activeOnly flag, passing true for the warning and false for the gate, instead of writing a second loop. I'll update the header comments so they say every row's target is protected, paused ones too.

Empty currently takes a single keepName. The engine now writes a run record alongside its staging entries, so callers probably need to spare more than one name. I'll change the parameter to a vector of wide names and match each listing entry against all of them with SameWidePath. Its callers still need a look to pass the right list.

The loop should keep going after a failed entry, remember the first reason, and report it with IDS_DELETE_FAILED. A refusal still deletes nothing.

Tests should pin down three things:
- A paused target inside the save folder makes the gate refuse.
- TargetInSaveFolder still ignores paused rows.
- Several kept names survive Empty, and one undeletable entry doesn't stop the others from going.